After a firmware update, the simulated RX5 starts its new program but keeps reporting the old firmware version. It should report the version carried in the downloaded image, so the PC side can confirm the update took effect. An image with no version set should leave the reported version unchanged.

Right now `Controller::loaderReceive` hands the bytes to the loader and collects its replies. When the family is RX5 and the loader is active and verified, it calls `leave()`, and the new program starts straight away. Nothing in the controller's registers changes, though. The identification version word still holds the old value, so whatever reads the version after an update sees no difference. An RX2 waits for a power cycle and stays out of this.

My plan is to read the version right after `leave()`, at the place where the RX5 switches programs. I take the loader's `image()` at `firmware::kVersionImageAddress` and combine two bytes, high byte first. If the result is 0xFFFF, that probably means unwritten flash, and I keep the old registers. Otherwise I write the version to `kRegIdentification + 2` and to `kRx5UpdateStartRegister`. I still need to confirm the image is always long enough to hold that address.

A test should verify an RX5 update, then check that both registers hold the image's version. A second test should use an image with 0xFFFF at that address and check that both registers stay as they were.